The editor window needs a way to show which mode it is in: a glyph above a label, drawn on the window's own background. Today every button-like entry is painted as a raised, pressable button. So a mode indicator would look clickable, which misleads users.

Very short buttons have a second problem. Their labels come out cramped and tiny, because the text is sized to a fraction of an already small face and the bevel depth eats into the height.

Wanted: a flat, non-pressable mode mark for entries styled as such, and slim buttons whose labels use the full available height.

Right now paintButton treats every entry the same way. It fills the background with fillUnder, then carves out a face. That face is inset by a bevel depth of 4 when the height is at least 40, and 2.5 otherwise. The label text size is the smaller of 82% of the inner height and 20. The label is drawn white with a kInk outline of 1.6, or 2.2 once the inner height passes 24. Nothing in that path can produce something that reads as a static picture. Also, on a button 20 pixels tall or less, the 2.5 depth plus the 0.82 factor leaves very little text.

For the mode indicator I'd rather branch inside paintButton on the entry's style than invent a new entry kind. Entries already carry a style field, and the callers that draw buttons won't need to change. When style is 1, I return early into a separate painter. It fills under, draws the glyph centred horizontally in the top 62% of the height, and puts the label in the remaining strip. The label is size 17, in the entry's colour darkened. There is no face, no bevel and no pressed offset, so the mark behaves identically pressed or not. I still need to check that whatever builds the entries actually sets style 1 for the mode mark. I also need to check how the label strip holds up on short marks, since it only gets about 38% of the height.

For slim buttons, meaning height of 20 or less, I use a depth of 2. The text size becomes the inner height plus one, rather than the 0.82 fraction. The label rect grows by one pixel above and below, and the outline thins to 1.2 so it doesn't swallow the small glyph shapes. Taller buttons keep the depth of 4 or 2.5, the 0.82 sizing capped at 20, and the same outline widths as before. The glyph plus label layout width maths still uses textPx, so it follows the larger slim font automatically.

Tests should check four things:
- A style-1 entry paints no bevel and looks the same when pressed.
- A 20-pixel button takes the slim path, while a 21-pixel one does not.
- Buttons of 40 pixels and over still get depth 4.
- Round, label-less buttons are unaffected apart from the depth change they inherit when slim.